The site form has no single place that turns what the user typed into a checked site. Latitude, longitude and altitude must be read whether they use a comma or a full stop. A blank altitude should mean 0, and the time zone should be trimmed. The first wrong entry must be reported in French, in the form's order: bad numbers, then ranges, then an unknown zone.

Today this file can read a site from the file's lines and check ranges with VerifierSite, which uses Borne to raise a French "hors limites" message. Nothing takes raw form text, though. I want one entry point that parses the three numbers with LireDecimal. That helper probably already accepts either decimal separator, but I should confirm it. A blank or whitespace-only altitude becomes 0. The zone loses its surrounding whitespace, so " Europe/Paris " is stored as "Europe/Paris". An empty zone stays empty.

The order of the messages matters. I read all three numbers first and raise in latitude, longitude, altitude order. Then I reuse VerifierSite instead of repeating the bounds, so its messages stay identical. Last comes the zone. I build a Fuseau only to validate it and rethrow its ErreurFuseau as ErreurSite, so callers catch one type. I need to check that an empty zone is accepted by Fuseau, and the test expects it to be. A test should cover a comma and a full stop, a blank altitude, the boundary values 90, -180 and -500, and each failure with its exact French prefix. It should include one row that is wrong in several places, so that only the first fault is reported.